A PostgreSQL connection string can name only one server and one port today, so after a failover every workstation has to be pointed at the new primary by hand. I want Host to accept several servers tried in order ("Host=db1,db2"), Port to give either one port for all of them or one per host, and a "Target Session Attrs" key (libpq's values) so the client can insist on the writable primary. I also want an "Application Name" key. Without one, the session should show which machine it comes from, not just a fixed name, so a DBA can tell workstations apart.

Right now parsing treats Host as one opaque value and Port as a single integer, checked to lie between 1 and 65535. host() returns the value or falls back to 127.0.0.1. port() returns the integer or 5432. The key whitelist in isKnownKey refuses anything beyond provider, data source, host, port, database, user id, sslmode, search path, statement timeout and keepalive, so libpq's target_session_attrs cannot even be written. The backend passes host() and the number from port(), and sends a fixed application_name of "Torvale". With "Port=5432,5433" the single toInt fails, so a port list is rejected outright.

libpq already handles comma lists for host and port and picks a server according to target_session_attrs. So I don't want a failover loop of my own or numbered keys like Host2. I'll keep Host as the raw comma list and add hosts(), which splits it and trims each entry. host() becomes that list joined again, so it still yields one string for the backend. A blank Host still means 127.0.0.1. For ports, port() keeps returning one int (the first entry) for any caller that wants a single number. A new ports() returns the normalised list for libpq: each entry trimmed, run through toInt and printed back, with 5432 when Port is absent. The backend then sends ports() and, when the key is given, target_session_attrs.

Validation belongs in parse, where each failure can name the key's position. Each port in the list gets the existing range check and the existing message. If there is more than one port, the count must match the number of hosts, and the message gives both counts. An empty host inside a list ("db1,,db2") is refused. That check runs only when there is more than one host, because a single blank Host already has its default. One consequence I accept: a port list with no Host counts as one host (the default), so "Port=5432,5433" alone fails on the count.

Target Session Attrs is lowercased, checked against libpq's six values (any, read-write, read-only, primary, standby, prefer-standby) and stored lowercased, the same way sslmode is kept. The error names the position and lists the allowed values, not the value given, so odd text never comes back in a message. canonicalKey maps target_session_attrs and targetsessionattrs, and likewise application_name and applicationname, to the spaced forms. Both spaced keys join the known list. applicationName() returns the given value, or "Torvale on" plus QSysInfo::machineHostName(), using "an unnamed host" when the machine name is empty.

Outside this file, the class comment has to describe the new keys and the list syntax, and the header declares targetSessionAttrs(), hosts(), ports() and applicationName(). The backend's connect switches to ports(), target_session_attrs and applicationName(). Other callers of host() and port() probably still expect a single server, so they need a look.

Tests should pin down several things. Parsing should accept mixed case and libpq's underscore spelling, store the value lowercased, and keep Application Name verbatim. A host list should survive parsing intact. The errors should cover: a bad attrs value, with its position; a value with embedded text, which must not echo; more ports than hosts and fewer; a list entry that is text or out of range; and an empty host inside a list. A separate test should check the hosts and ports that go to libpq, and the default application name built from the machine's name.